When a table file holds fewer records than its header says, appending a blank record writes past the end of the file and leaves a gap of missing records before the new one. Packing such a table can fail part-way and leave some records in the table twice. Both operations should refuse a truncated table and raise an error, leaving the file exactly as it was.

Today `AppendBlank` only checks that the table is open and that `NumRecords` is below the `uint32` maximum. It then writes record `NumRecords + 1` at `RecordOffset(k)` without looking at the real file size. On a truncated file, that offset lies beyond the end, so the write leaves a hole. `Pack` reads every record and moves the kept ones down in place. If a read fails on a missing record half-way through, the records already moved stay both in their new slot and their old one. Checking inside the loop would be too late, because the damage comes from stopping after some moves. So I compare `DBFile->Size()` with `RecordOffset` of the slot after the last record before doing anything. Append raises `kXBaseWriteError` and Pack raises `kXBaseReadError`. I widen `RecordOffset`'s parameter to `std::uint64_t` in the class declaration too. The multiplication is then done in 64 bits without a separate cast, and the body needs none.

The fuzz harness now calls `AppendBlank` unconditionally and swallows the exception, instead of only appending when the record count is at most the table size. The test takes a truncated table with three records and marks one deleted. It should pin down three things: both calls raise, `NumRecords` stays 3, and the file bytes are unchanged apart from that one deletion flag.